Importing from a database file trusts whatever object is named Checks in that file. If that name belongs to a view rather than a table, for instance a recursive view that never ends, reading its columns or importing from it can run without end. The wanted outcome is that such a file is refused at once with a clear message. The message should say its Checks is a view, not a table. Nothing should be imported.

Today the importer opens a database file, finds its Checks by name and reads from it. That happens both when ImportSource::columns lists the fields and when Importer::run copies the rows. Neither path looks at what kind of object Checks is. A file made by someone else can rename the real table aside and put a view named Checks in its place. If that view is a recursive CTE with no end, the read never finishes. A view is never a legitimate source of drafts, so I want both entry points to check the object's type before reading and refuse it, rather than trying to bound the read by row count or time.

The message needs to be the same in both places, "its Checks is a view, not a table", so the user sees one reason however they reach it. The test builds a file through a second Connection: it renames Checks to Checks_Kept, creates the endless view, and closes the file. It then asserts that the columns message and the run error both contain the refusal text and that count() stays 0. The Database request with a CompanyName target is otherwise ordinary, so the refusal is the only thing that stops it. Finishing at all proves the view is never read to its end.